When the administrator script written to /tmp cannot be trusted, the tool's warning either misleads or never comes. If the disk fills part way, the write still counts as done. The only warning available then blames carriage returns, which is the wrong cause. Worse, if another process rewrites the script while the password prompt is open and the user cancels, the tool can still point the user to that file to finish by hand. The warning should say plainly when the file no longer holds this run's commands, and the tool must never offer such a file for running.

Today `writeScriptFile` writes the commands with `replaceWithData` and reads the file back. It folds two different findings into one `suspicious` flag. The first is that the bytes on disk differ from what was written. The second is that there is a carriage return outside single quotes. The only warning text I have for that flag is `carriageReturnWarning`. So a script cut short by a full disk, with no stray carriage return in it, gets reported as containing carriage returns. The real cause is the write itself: `replaceWithData` reports success even when the disk filled, so only the read-back tells the truth.

I'm splitting the flag into `changed` and `strayCarriageReturn`. `changed` is set only when something was actually written and the read-back differs, so a file that could not be replaced never counts as changed. `WrittenScript` will also keep the exact `text` it meant to write. I'm adding `changedScriptWarning` and a `readBackWarnings` helper that returns whichever of the two warnings apply, so callers stop choosing the text themselves. The alternative would be to keep one flag and reword the warning vaguely. That would lose the distinction the user needs to act on.

The second gap is time. Between writing the script and the prompt ending, another process can rewrite it. When the prompt is cancelled, the verdict lines probably point at the script for finishing by hand, without checking it again. I'm adding `holdsExactly (file, text)` so that check can be made at that moment. If the file no longer matches, the output should say it was changed after this run wrote it and must not be run, instead of offering it. Where `verdictLines` and the prompt handling use the script path still needs a look so every path goes through this check.

For tests, a Studio test fakes osascript so that it overwrites /tmp/halvoren-uninstall.sh and then reports a user cancel. The test pins the full log, ending in the "do not run it" line. A read-back test uses a product with a licence and 1000 other entries in a /tmp limited to 32 KiB. It expects the changed-or-cut-short warning as the second log line and no mention of carriage returns. The Sandbox needs a `limitTmp` that mounts a small tmpfs in a private mount namespace. It only works as root, so the test skips otherwise, and the destructor unmounts it. The unit tests for the script file move to the two new flags and get a full-disk case of their own.